The SIMD and portable passes that capture the picture, build the spectrum image and write the output each keep their own idea of the picture's side length, through a local `edge`. The AVX-512 spectrum pass also assumes exactly 12 bands through a literal 12. The rest of the program already takes these sizes from `image_size` and `band_count`. Two copies of the same number can drift apart unnoticed, and a mismatch would corrupt images or read past buffers. The passes should use the program's own picture size and band count, and their output should stay exactly as it is today.

Today the AVX-512 passes (capture, spectrum and output) run every outer and inner loop to `edge`. They size the stack arrays `magnitudes[2][edge]` and `tile[8][edge]` from it, and they compute output row and column positions as `edge - 8 - i0` and `edge - 1 - (j0 + c)`. The spectrum pass copies factors into a 16-entry, zero-initialised `table` with a loop bounded by a bare 12. It then loads that table as two halves, and `_mm512_permutex2var_pd` picks a factor by each element's band index. The portable passes use `edge` in the same way. Meanwhile the working state is allocated with `image_size`, and the form and the report iterate over `band_count`. The passes therefore agree with the buffers they walk only because two separately maintained numbers happen to match.

The fix I want is to make the passes read the same definitions as everyone else. I'll include `band.h` here and replace every use of `edge` with `image_size`, and the literal 12 with `band_count`. I prefer this to keeping `edge` as an alias defined from `image_size`. An alias still leaves two names for one quantity, and a reader of the pass has to chase it. It is also a small step from an alias back to a second literal. I prefer it as well to passing the size in through the job structs. The stack arrays need a compile-time bound, and the transposes assume a fixed tiling, so a runtime size would buy nothing but bounds checks. Where `edge` is currently declared, probably in `passes.h` or nearby, needs a look. If nothing else uses it once the passes are converted, it should go.

There are constraints this makes explicit rather than new. `image_size` has to be a constant expression for the array declarations to compile. Every loop steps by 8 with no remainder handling, and the transposes work on 8×8 blocks, so the size must be a multiple of 8. The factor table has room for 16 entries and the permute can only index 0 to 15, so `band_count` must not exceed 16. A `static_assert` on both conditions would turn a silent overrun into a build error, and I'd like to add one if it fits the file's style. The zero padding of `table` beyond `band_count` stays. No valid band index reaches it.

The comments in the output pass still speak of 255 and 248, which assumes a 256-pixel picture. I'll leave those as worked examples, but they, like the comment on `put_spectrum_tile` that speaks of picture rows 0 ... 255, still spell out the old size. They should be read as an illustration, not a rule.

The portable passes get the same treatment in step, including `put_spectrum_tile`'s parameter type and the SSE2 branch's loop bounds, so both implementations keep matching. Nearby work moves the startup into an engine entry point. There is also a report string that stops hard-coding 200 in favour of `slider_max`. That is the same motive carried through other files, and it does not interact with the pass logic.

Since the values are unchanged, a test should pin down that nothing moves. For a fixed source picture and slider positions, the captured plane, the spectrum picture, the profile and the output picture should be byte-identical before and after. The AVX-512 and portable paths should keep agreeing with each other. It is also worth a check that all `band_count` factors reach the AVX-512 spectrum pass, for example by giving only the last band a distinctive gain and confirming its ring shows it.